Error messages from reading and writing the programs table (CSV) are fixed in one language the moment they are made. Every wrong cell, missing column, quoting break, file-too-large or could-not-be-read message is built as finished text in whatever message language happens to be set at that time. A message kept and shown later, or shown after the user switches the window's language, stays in the old language, and the command line and the window cannot each show the same failure in their own language. CSV messages should be kept as language-neutral messages and only turned into text when shown.

Right now every message in the CSV reader is a QString built with NoticeText(NoticeRow::...) and filled through QString::arg. RowReader collects them into a QStringList, readTable appends shape and header problems to the same list, and ProgramsFromCsvDevice cuts it to MaxShownErrors plus a CsvMore line. ReadCsvFile and WriteCsvFile hand back a QString error. NoticeText looks up the row in whatever language SetMessageLanguage last set, so the wording is decided when the file is read, not when the message is shown.

The root cause is that language choice happens too early. A message that is stored, passed up through several layers and shown later has already lost its row and its arguments, and only the rendered text is left. I want the reader to produce a value that records the NoticeRow and its arguments and can be turned into text in any language at display time. That is the Notice type, and NoticeRow moves with it out of the language tables header. Once nothing renders early, SetMessageLanguage and MessageLanguage are no longer needed, so those declarations go too.

I could keep QString and re-read files when the language changes, or store both the text and the row, but neither option handles nested messages. RowReader::fail puts an "expected" phrase such as CsvNumber, CsvLength or CsvKind inside the CsvCell message. In readTable the TooLong case does the same with CsvLength inside CsvCell. If the inner phrase were rendered early, the outer sentence could be in one language and the phrase inside it in another. So the expected argument of fail, the optional what of byte, and the what of name all become Notice, and Notice::arg has to accept another Notice as well as numbers and plain strings. Plain strings stay as they are: file paths, file.errorString(), the cell contents from shown(), and column names.

There are some edge cases. The ReadCsvFile path without wrongCells used to glue the CsvNotTable sentence and the wrong-cell lines together with newlines. That now has to be a list joined with "\n" without rendering it, so I need a joined helper on Notice. The truncation to MaxShownErrors and the appended CsvMore count keep working on a QList<Notice> through first() and <<. A default-built Notice has to be usable as the empty "why" that openRegularFile fills in.

This spreads to other files. The header's three read functions and WriteCsvFile change their signatures. openRegularFile and writeFileAtomically probably take a Notice pointer now, and the project-file writer moves to Notice in the same way. Every caller that shows these errors, in the window and on the command line, needs a look so that it renders the Notice in its own language. Code that relied on SetMessageLanguage has to be found and removed.

A test should read a table with several wrong cells and render the resulting list in two languages, checking that the CsvCell sentence and the expected phrase inside it follow the chosen language together. It should check that more than MaxShownErrors problems give exactly MaxShownErrors lines plus a CsvMore line with the right remaining count. It should also check that ReadCsvFile without wrongCells returns one joined message whose first line is the not-a-table sentence, and that with wrongCells the error keeps only that sentence.